A crypt stream that is given more plaintext before its handshake finishes than its cipher channel can queue must not quietly treat the extra as sent. The owner should learn that the link failed, with a clear down status and reason, so the lost data does not go unnoticed.

Before the handshake, plaintext passed to send is queued in the CipherChannel until the channel comes up, and the channel caps that queue at kMaxQueuedPlainText. I suspect the stream does not deal with the channel refusing a push past that cap, so the caller would think the bytes went out. The outcome I want is that filling the queue exactly to the cap is fine, with no failed check. One more send past it should report one failed check and take the stream down, and the owner should get a Down with status 500 and the reason "too much plaintext queued before the handshake".

The overflowing send still returns true. The failure reaches the owner through the down callback after the loop settles, the same way as the other down reasons that DownReasons covers, and not through the call's return value. The test should pin down both sides of the boundary: a full-size buffer first, then a small extra one. It should check the number of failed checks after each send, and the single Down with its exact status and reason text.